The recorder's track list and its output files go wrong on some discs. Data tracks are listed as if they could be recorded. When the disc's names file has fewer names than the disc has tracks, the tracks after the last name are left out. Tracks that share a name, such as the "CD-Track" placeholders left by a failed lookup, all aim at one file, so a whole-disc run does not give one file per track. A track with an empty name gets no file at all. The recorder should list only audio tracks, show every one of them, and write each track of a run to a file of its own.

Today `discTrackLines` builds a line for each index up to `min(count, names.tracks.size())` when the names file loads. That includes data tracks and silently drops any track past the last name. Without a names file, and only when there are fewer than 100 tracks, it emits "AudioTrackN" for every track, data tracks included. At rip time `CdRip::target` turns each line's name into a path component on its own. If that result is empty it has no target, and it makes no check for lines that resolve to the same file.

I'll walk `toc.tracks` and skip those that are not `audio`. Each name is taken by track number (`names.tracks[i - 1]`), so names the file gives to data tracks are simply not used. A track with no entry in the file gets "Track NN". The fallback with no names file and the empty result at 100 or more tracks stay as they are. Clashes are a property of the whole run, not of one line, so I'm adding `runFileNames`. It resolves every name once, up front, through `encoder::oneComponentName` and uses "Track NN" for an empty result. It compares names without regard to case, because some file systems treat "a" and "A" as one file. Every member of a clashing group gets its two-digit track number put in front. I prefer that to a "(2)"-style suffix, because the suffix is how an existing file the user already has is kept, and the two cases should read differently.

`CdRip` has to store these names at `start` and build `target` from them. It should also refuse a line whose track is out of range or not audio. A test should use a disc with data tracks at both ends, placeholder names, and a matching file already in the destination. It should pin down the listed lines, one file per audio track, and that the user's file is kept.